When `--pk3` writes over an existing pk3, the rewritten file should keep the permissions the old one had. Any file sitting next to it, whatever its name, must be left untouched. Today a rewrite may reset the mode or clobber a neighbouring file.

The writer probably builds the archive in a sibling file with a fixed name, then renames it over the target. That has two effects. The new file gets default permissions instead of the old file's. And a user's own file that happens to have that sibling name, such as `changelog.pk3.varnholt-new`, is overwritten and then moved away. I keep the write-then-rename, because writing in place would leave a truncated pk3 if the write fails. I also need to confirm that the writer really works this way. The fix is to create the temporary file under a name that cannot already exist, then copy the target's current permissions onto it before the rename. When no target exists yet, the defaults stay.

The test extends `ATestPk3HoldsOnlyTheThreeFiles`. It restricts the pk3 to `owner_read` and `owner_write`, which is unlikely to match a default mode. It places a decoy file named `changelog.pk3.varnholt-new` beside the pk3 and converts again. It then checks three things: the bytes are identical to the first conversion, the permissions masked with `perms::all` are unchanged, and the decoy still holds "someone else's".